In trait (QTL) mode, the joint permutation test needs each marker's carrier set for every replicate. At present the scan works those sets out per marker, uses them once for the observed tests and then throws them away. The joint test is left without them, or has to find them again on its own. We want the carriers the scan already found to be reused by the joint trait permutation test, so the work is done only once. Results must not change, and the case-control path and the non-joint trait path must behave as before.

Right now scanTrait builds a local carriers vector for each marker with carriersOf, passes it to rankedTraitTests, and lets it go out of scope. analyse then hands runPermutationTest only the clusters and the observed maxima. In joint mode that calls jointPermutationMaxima(state, clusters, threads, progress), so the carriers the scan already had are not available there. The joint test scores every marker's carriers under each replicate. Passing them through avoids computing them again for every marker. The carriersOf output is the same data, described as ascending allele-1 records, so handing it on keeps results the same.

I will add an optional out-parameter to scanTrait. It defaults to nullptr, so other callers keep compiling. When it is set, the function sizes it to nMarkers at the start and moves each marker's vector into its slot after rankedTraitTests has used it. I rename the local to `own` so it does not shadow the parameter. Each worker writes only index i, and the vector is sized before the parallel loop starts, so the workers do not race on the outer vector. I need `<utility>` for std::move. In analyse I keep carriers only when joint and nPermutations > 0. Otherwise they would just take memory for nothing, since there are carriers for every marker. runPermutationTest gets a nullable pointer and passes it to jointPermutationMaxima. The case-control call passes nullptr. Whether jointPermutationMaxima accepts the new argument and falls back to its current behaviour when it gets null still needs a look.

A test should check that joint trait permutation p-values for score, t and z are the same as before with a fixed seed. It should also check that non-joint and case-control runs are unchanged, and that the carriers vector has one entry per marker, ascending.